The rules for which key guesses which letter tile live only inside the main window's key handler. That makes them hard to test without a window. The mapping should sit with the round logic so that a plain unit test can pin it down. Behaviour must not change: A–Z pick their letters, the space bar picks the blank tile, and every other key does nothing.

Today FormKeyDown returns early when the window is on the welcome screen, when guessing isn't allowed, when the message box has focus, or when Alt or Control is held. If none of those apply, it maps Qt::Key_A through Qt::Key_Z to tiles 1–26 by offset and Qt::Key_Space to kAlphabetTiles, then passes the tile to TestIt2. Any other key falls through to false. I'll move that mapping into a static Round::tileOfKey that returns 0 for "not a guessing key". Then FormKeyDown can fold every rejection into one condition and call TestIt2 once. The space bar should map to Round::kTiles. I still need to confirm that this equals the window's kAlphabetTiles.

The round test should check both ends of the range, A gives 1 and Z gives 26. It should check that space gives kTiles, and that letterOfTile(tileOfKey(Key_Q)) round-trips to 'Q'. It should also cover the keys that must give 0: a digit, Return, and Key_Adiaeresis, which lies outside the A–Z range and so must not be taken for a letter.